The monitor's --baud option only accepts rates from 1200 upward. A serial port can also be driven at the slower standard speeds, 50 through 600 and 1800. Those rates should be accepted. The list of valid rates should live in the shared tool support code so that every tool checks against the same rates.

Right now the monitor's options file keeps its own `SupportedBaud` in an anonymous namespace. Its table starts at 1200 and goes up to 4000000. It skips the low standard rates 50, 75, 110, 134, 150, 200, 300, 600 and 1800, so a valid request like `--baud 300` probably gets rejected. The check is also private to the options parser, so other tools can't reuse it. I'm moving it into the tool support source as `IsLineSpeed`, declared in the header next to `ParseDecimal` and `ParseUnsigned`, and I'm filling in the full standard table from 50 to 4000000. Then I delete the local copy and point the `--baud` handling in the options parser at the shared function.

The check stays an exact match against the table. A nonstandard value like 250000 is still refused, and "auto" is still handled before any number is parsed. Tests should cover several things. The new low rates, such as 50, 134, 300 and 1800, should pass. The top rate, 4000000, should pass. Values between table entries or above the top should fail, for example 100 and 4000001. Zero should fail.